Fitting model 2 by the Smirnov criterion is slow on large failure lists. Every evaluation during the search recomputes the logarithm and Weibull probability at every failure, even though each search step changes only one of the three parameters (K, A or B). The search should run faster, and it must still return bit-for-bit identical criterion values, including at special points.

Today SmirnovCrit walks st.ArrProblems and computes WeibF(A, B, t) at each failure with time at least 1. That costs a log and two exps per point on every call. FitSmirnov's search moves K, A and B one at a time, and a B of X[0] often repeats across calls. So ln(t/B) depends only on B, F depends only on A and B, and K enters only as a multiplier. I plan to add an overload that takes a small per-search cache holding the last A and B, lnTB and F. It recomputes only what the moved parameter invalidates. A move of B also resets the cached A. Memoizing inside the plain function would be hidden global state. An explicit object owned by FitSmirnov keeps the caching scoped to one failure list.

Matching bits is the hard part. I have to mirror Pow as exp(A*log(x)). Tied times reuse the previous value. The first failure must still subtract WeibF(A, B, 0). An out-of-order time must still go through WeibInterval for its fatal check. Cases where A or B is not positive fall back to the plain path, and so does NaN, which the !(A > 0.0) and !(B > 0.0) tests also catch. A short F_norm still returns NaN. The test should compare the cached and plain results against the reference at every point, both repeated and after moving K alone and A alone. A benchmark should cycle moves of K, A and B.